If a push to the event queue fails partway, after it has already taken its sequence number (for example, when copying the event into the queue's storage runs out of memory), that number is left above every event the queue holds. A client that waits for events since the newest held number, or since the lost one, should still get an empty answer only after its full time-out, not at once in a busy loop. The lost number should not be reused, and the next real event should be delivered immediately. This needs a test for an empty queue, a few events, and a queue past capacity.

The existing tests cover the normal waiting paths of `EventQueue`. One waits for a number with nothing newer behind it and times out empty. Another passes a time-out too large for the clock and checks that it does not overflow. None of them covers a `Push` that throws after taking its number. In that case the counter has moved past the newest held event, but nothing was stored. A wait that compares `since` against the counter, and not against what is actually held, could decide something newer exists and return empty at once. A polling client would then spin. I still need to check exactly how `WaitForEventsSince` makes that decision. Either way, the test should pin down the behaviour.

To trigger the failure I need an allocation to fail inside `Push`, and only that one. A custom memory resource on the event is not enough, because the queue copies the event into its own storage, and that copy allocates elsewhere. So I build the event in a `json::monotonic_resource` of its own, which forces the queue to copy it. I also replace the global `operator new` with a version that throws `std::bad_alloc` once when a thread-local flag is set. The flag is thread-local so that other threads in the process are unaffected. It is cleared after the call whether or not the push threw, so gtest's own allocations never fail. The array form forwards to the plain one. The plain and sized deletes free the block and are marked noinline, so the compiler sees a delete where the test deletes rather than a free it might flag against the new.

The test is parameterised over how many events are already held: 0, 3 and 300. Zero is the empty queue. Three is a short queue. With 300, the queue has probably dropped its oldest events for capacity, which is worth checking, since the newest held number and the count then differ.

After the failed push, the test waits twice with a time-out of 1: once since the newest held number and once since that number plus one, the lost one. Each wait must come back empty and take at least one second of steady-clock time, which also shows the time-out is counted in seconds. Then one more event is pushed. Waiting since the newest held number must return exactly newest + 2, which shows the lost number is skipped rather than reused and that the new event is found without delay.

`ASSERT_TRUE` on the failure flag guards against a push that did not allocate where expected. Without it, the rest of the test would fail on the event the push stored, not on the push.